Listing a folder recursively costs an extra stat for every subfolder, even when nothing needs it. Each subfolder's identity is recorded only so the walk can reopen that folder later by its full path and check it is still the same one. On large trees this is wasted work. I want the walk to open a subfolder directly from its already-open parent, never through a link, and to skip the per-folder stat when it isn't needed. The walk must still never leave the tree it started in, even if a folder is swapped for a link mid-walk. It must also not run out of file descriptors on very deep trees.

Today `Describe` calls `FolderIdentity` on every entry that is a folder and not a reparse point, whatever the caller needs. The walk reads each folder in one pass and closes it. Later it reopens each subfolder through `OpenExpectedFolder`, which opens the full path with `O_NOFOLLOW` and compares the result against the identity recorded from the parent listing. That keeps the walk inside its tree, but it pays for an identity stat on every folder. It also resolves the whole path again for every folder it enters.

I plan to give `DirectoryListing` a second way in: a constructor that takes an open parent listing and a name. It opens the name with `OpenAt` on `dirfd` of the parent, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Because only one component is resolved, relative to a descriptor the walk already holds, a swap higher up the path cannot redirect it. A link put in place of the folder itself is refused by `O_NOFOLLOW`. With that, the recorded identity is not needed for subfolders of open parents, so identity becomes opt-in. A flag set through `KeepFolderIdentities` defaults to false, and `Next` passes it to `Describe`. When the flag is off, `folderIdentity` stays empty, and the header comment on that field has to say so.

Keeping every ancestor open would be the simplest approach, but it would run out of descriptors on deep trees, which is exactly what the current close-at-once design avoids. So the finder keeps folders open only up to a fixed depth. Deeper than that, it closes each folder after reading it, turns identities on for it, and falls back to the path-and-identity check.

For edge cases: if the parent's `m_dir` is null, the helper returns null, which gives an empty listing. If `OpenFolderFd` fails, the raw descriptor has to be closed so it doesn't leak. Entry names from readdir contain no separators, so a single-component `OpenAt` is correct.

The swap test should pin down both regimes: swapping the folder itself and swapping one higher up, first at shallow depth and then under a chain of folders longer than the open-folder limit. In every case the hits must be exactly the expected folders and none from the outside tree.